Grouping features on a crowded run spends too much time in the isotope-pattern search and the adduct search. The isotope search asks for a candidate pattern at every charge for every unclaimed feature. On a busy run that comes to tens of thousands of patterns, and today each one sets up fresh working storage. The adduct search computes an m/z tolerance for roughly half a million ranges through an out-of-line call. I want both paths to run faster with exactly the same grouping results: the same chains, the same charges and the same tolerances.

Right now `chainAt` builds and returns a new `Chain` for each mono/charge pair, and it also makes a local `near` vector for the neighbour candidates. In `findIsotopeChains` the loop over `byMz` declares a new `chosen` per feature, calls `chainAt` once for each charge from 1 to `options.maxCharge`, and moves the winning chain into `chosen`. Each call therefore allocates at least two vectors for members and steps, plus `near`, and most of that storage is thrown away straight after. `mzTolerance` is defined in this file and only declared in the header, so the adduct solver, which calls it in its inner range loop, cannot inline it.

For the chains, I plan to have `chainAt` fill a `Chain&` and a `near` buffer that the caller passes in. `findIsotopeChains` will own `chosen`, `chain` and `near` outside the feature loop. At the start of each call `chainAt` resets the chain to a single member `mono` with step 0, using `assign(1, ...)` so the capacity is kept. `chosen` is cleared at the top of every feature. When a charge wins, I swap `chosen` and `chain` rather than moving, so both objects keep their buffers. After the swap, `chain` holds whatever `chosen` had before. That is harmless, because the next `chainAt` call overwrites it completely. I need to check that `chainAt` never reads `near` before clearing or refilling it within a step, since it now keeps contents between calls.

The other option is to `reserve` inside `chainAt`, but that still allocates on every call. Reusing buffers supplied by the caller removes the allocations entirely. For `mzTolerance`, I move the body into the header as an `inline` function with the same formula: the larger of mz·ppm·1e-6 and `minDaltons`. The out-of-line definition here then goes. The header needs `<algorithm>` for `std::max`, which still needs a check. Everything else in this file that calls `mzTolerance` keeps working through the header.

Tests should pin down that grouping gives identical results. That covers the chains chosen and the charges assigned, including the tie rule that prefers the lowest charge when patterns are equally long. It also covers a pattern that skips one missing peak but not two, and mono features where no charge yields two or more members, where `chosen` must end up empty. It is also worth checking a run of several features in sequence, so that a stale `chosen` or `chain` from the previous feature cannot leak into the next.